Only CGTextEdit can take part in the Tab / Shift+Tab focus walk and carry the editor on to the next or previous field. Its font fitting and font-size handling are also locked inside that class. Other value fields, such as the integer fields, should behave the same way: Tab moves the edit forward, Shift+Tab moves it back, and fonts are fitted and pooled identically. This needs to be reusable without copying the logic or subclassing CGTextEdit.

Today CGTextEdit keeps the field found by the focus walk in a private static, s_focusFound. FocusFirst records `this` there when CanFocus() holds, and EndEdit uses it afterwards. With a close code of 3 EndEdit calls FocusNext, with 4 it calls FocusPrevious, then activates the recorded field and calls BeginEdit on it. FitFontToRect works out a height of 14 for empty text. Otherwise the height is twice the width per byte, capped by the rectangle's height and clamped to 4..96, and the font comes from Pool. SetFontSize returns 0 if the height is unchanged. Otherwise it stores the height, then either refits (h < 1) or pools the font, and returns 1. Because the static is private, a sibling field class cannot report itself as the walk's target.

I plan to move this logic into free functions declared in the header: FocusField, CarryEditOn, FittedFieldFont and SetFieldFontSize. The static becomes file-local in an anonymous namespace. SetFieldFontSize takes pointers to the caller's height and font members, so each class keeps its own state. CGTextEdit's methods then just delegate to these functions, and its behaviour should stay identical. I choose free functions over a shared base class so the existing hierarchy stays as it is. Other field classes still need wiring to these helpers.

Tests should pin down three things. Close codes other than 3 and 4 must not move focus. The static must be cleared before and after the walk, and a walk that finds nothing must not begin an edit. FittedFieldFont should return Pool(14) for n == 0 and stay within the clamp bounds.